The first-load warm-up builds the heading's sine and cosine tables, but not the one the angular velocity reads for pitch. So the first load still builds and first-touches that pitch table itself, which adds cost to the first pass. The warm-up should have that table ready too, and tests should be able to check it is held.

Today build_heading_sin_cos_tables keeps two tables over a whole circle of heading counts, 0 to 360 * 4096 - 1. One is keyed by kHeadingRadiansPerCount and the other by the over-scale form with 4096. The angular velocity reads pitch in degrees x 500, and nothing builds its table ahead of time. A first pass therefore builds it and touches its fresh pages itself. I will add a third kept table using the over-scale form with 500, covering −180·500 to 180·500. That range spans a whole circle rather than just the pitch range, so an offset pitch still lands inside the table. The same fallback applies here: if a pass arrives before the table is ready, it works its points out itself and gets the same values.

In the header I will widen the doc comment. I will also declare kept_pitch_sin_cos_table, which returns the held table, or null when none is held. It needs <memory> for shared_ptr and angle_tables.h for SinCosTable. Tests need this accessor to look up the table by the same key the angular velocity uses, without rebuilding the over-scale form. A test after the warm-up should check three things: the table is non-null, it covers both ends of the range, and sin_of and cos_of match std::sin and std::cos of v / 500 / degrees-per-radian bit for bit.